The ICI payment dialog on the predetermined F24 form is too cramped. Explanatory text beside and below the form miniature wraps badly or gets cut off. On the data page, the caption "codice comune" does not fit above its box, and the payment row sits tight against the panel edges. The companion print dialog and the drawn form have similar crowding. I want the dialog wider, with full-width text under the miniature and a payment row that has room for its captions. Nothing should be clipped, and the row should still follow the printed form's order.

Today FrmF24_01 is a fixed dialog of 10500 by 8250 twips. Both pages, picQuadro01 and picQuadro02, are 10200 twips wide, and each opens with a form band of the same width. On the welcome page, every lblInfo label starts at x 2130 and is 7950 wide, even after the text has moved below the miniature. The miniature sits at 120,1380 and is 2550 high, so it ends at about 3930. Labels placed lower than that waste the whole left strip, and they wrap more than they need to. On the data page, the payment line starts at x 600. Each caption comes from didascalia, which always lets the label overhang its box by 100 twips on each side. For "codice comune" over a 950-wide box, that leaves too little room at 8.25 points, so the text is probably clipped.

The root cause is that the layout is too narrow for its text. I add 600 twips of width throughout: the dialog goes to 11100, both page panels and their bands to 10800, picCaselle and the section strips to 10800, and txtAnagrafici grows by the same 600 to 8650. picAnnulla and picAvanti move right by 600 so they keep their place against the right edge.

For the welcome text, I don't want to hand-place each label. Instead, the info helper decides by vertical position. Anything with y above 4000 counts as below the miniature and runs from 120 with width 10560, which is the panel minus 120 on each side. Everything above stays beside the miniature at x 2130, now 8550 wide. The 4000 threshold clears the miniature's bottom at 3930. A label whose top is under 4000 but which reaches past it still uses the narrow column, and that is correct, because it sits alongside the picture.

For the payment row, I shift every box and caption right by 300, half the extra width, so the row stays centred in the wider panel. imgImpCodice and chkVersamento move with it. One option is a wider overhang for every caption, but the boxes sit almost edge to edge. Bigger overhangs would make neighbouring caption labels overlap and possibly cover each other. Only the leftmost and rightmost captions have free space on their far sides. So didascalia gets an optional overhang that defaults to 100, and only "codice comune" passes 300. Every other caption keeps exactly its current geometry relative to its box. With the box now at 900, that label starts at 600, so it stays inside the panel.

The same crowding exists elsewhere. FrmStampa_F24 grows from 6000 to 6600 wide. Its printer combo and frame widen, the miniature button is recentred, and the Stampa button gets room for its long caption. In the drawn form pattern, the "Saldo" and "numero immobili" captions and the number-of-buildings box are narrowed and moved so they stop crowding each other. The box still ends at 6.95, and its text still ends at 6.80, as its comment says. Other places that assume a 10200-wide panel or a 10500-wide dialog probably exist, and they still need a look.

A test should check the following. Every child of picCaselle and picQuadro01 lies inside its parent's width. The "codice comune" caption rect starts at or after 0, and its text fits when measured with the 8.25-point font. Captions using the default overhang sit exactly 100 twips either side of their box. Info labels at y greater than 4000 begin at 120 and are 10560 wide, and the rest begin at 2130. Annulla and Avanti keep the same right margin as before.